The screens dump reports, for each output window, only what the form itself holds. Each output tab can now choose the screen its window stands on, whether the window fills that screen, and whether its form is drawn scaled. The dump says nothing about where a window actually ends up. For the spectator, synchro, commentator, finals, number board, video, sponsor and countdown windows, the dump should also give the window's left, top, width and height, its screen, and its full-screen and scaled state. Then tests and anyone reading a dump can see the placement without opening the windows.

Today DumpScreens builds each window's entry with FormJson(form, form.visible), so an entry carries the form's own contents and whether it is shown. The screen choices now live in m.Displays.Screens, are stored in their own Screens section of the settings, and are settable per output tab. None of that reaches the dump. A dump taken after someone puts the spectator window full screen on another display looks the same as one taken before.

The data I want is not the raw choice but where the window really stands: its bounds, the screen it was put on, and the full-screen and scaled flags. I will take that from m.Displays.Screens.Placed(id) with a display id per window. That probably combines the typed position with the chosen screen. I still need to check that DisplayId and Placed cover every window I list, including Synchro, which has no output tab of its own. I could instead dump the entries of Screens.choices next to the forms. That would give only the wish and not the outcome, and it would key the data by tab slot rather than by window. I want the dump to describe windows.

Repeating seven inserts for each of eight windows would be noisy. So I will write a small AddPlace helper that writes the WindowPlace fields into a form's object, and a DisplayJson template that calls FormJson and then AddPlace. The template is needed because the form types differ. The number board still gets its lines array added afterwards, so its entry needs to stay a mutable QJsonObject, and DisplayJson returns one. The video window keeps its VideoScreenAvailable guard. The spy form and the competitors list are operator windows, not outputs, so they keep plain FormJson. The main form and the modal dialogs stay as they are.

Edge cases to watch. With no choice made, the screen name is empty, so "screen" comes out as an empty string, and fullScreen and scaled come out false. The bounds should then match the typed positions, which keeps old dumps meaningful. The screen name goes through U() like the other strings, so names with non-ASCII characters survive. The key names "left", "top", "width", "height", "screen", "fullScreen" and "scaled" must not clash with anything FormJson already writes. I should check that before I commit to these names.

A test should dump with no screen choices and expect every output entry to carry an empty screen and false flags, with bounds equal to the positions typed in the settings. It should then set a choice, for example the spectator on a named screen with full screen and scaled on, and expect that entry to show the name and both flags while the others stay unchanged. It should also confirm that TSpyForm and TCompetitors gain none of the new keys, and that TVideoForm is still absent when no video screen is available.